The control settings screen doesn't put the keyboard focus anywhere useful. Someone who works from the keyboard has to hunt for the next control after opening the screen, after pressing Change, and after saving. The focus should follow the mode. While the settings are only being viewed, it should sit on Change. Once they can be changed, it should move to the main swimmer list. After a save it should go to Back. On first use, with nothing stored yet, the screen should open ready to change, with the focus on the swimmer.

The screen has a view mode and a change mode, and each switch between them turns buttons on and off. Save is off again after a successful save, for example. When the control a key user was on gets switched off, the focus probably ends up on whatever Qt picks next, or nowhere useful. So each mode switch, and the initial open, needs to set the focus explicitly, and only ever onto a control that is enabled in the mode just entered. The other screens get the same treatment: the log, graph, session and main screens all move the focus to the next sensible step rather than leaving it to tab order. I'll follow that pattern here instead of only reordering tabs, because tab order can't say where the focus goes after a button disables itself.

The edge case is the first-use path. When the control table is empty, the screen opens straight into change mode, so the focus has to land on Cmbswimmers rather than on Cmdchange. The test should store a full row, open the screen, and check the focus sits on Cmdchange. Pressing Return there should enter change mode with the focus on Cmbswimmers. Saving with Return on CmdUpdate should report the saved message, return to view mode and land on CmdQuit, and Return there should close the window. Then, with the control table cleared, reopening should put the focus on Cmbswimmers.